When exporting the cameras side by side, the progress label always reads "Exporting N clips…", even when only one clip is left. That gives "Exporting 1 clips", which reads badly. This is more likely now that cameras that cannot be played are left out of the set. With a single clip, the label should say "the clip".

The CClipExportRun constructor that takes a vector of CCameraClips::Piece builds its label from one template. It fills in arrPieces.size() and then the way name, so a single piece produces "Exporting 1 clips of the cameras side by side (…)". The export control now leaves out tiles whose file is gone or unreadable, along with cameras not recording in the range. So a set reduced to one clip is probably a common case now, not an oddity.

I'll put a whole phrase into the template instead of a bare number. It becomes "the clip" when there is exactly one piece and "N clips" otherwise. That keeps one template and leaves the way-name argument and its fallback for an empty vector as they are. An empty vector would read "0 clips", which is acceptable. Using Qt's plural %n form with tr() is an option, but the label is not translated here, so a plain ternary is simpler. A test should check the label for one piece and for several.